When a folder of frames is open and a FITS file in it is saved again with a new layout, the reader can decode the new file's bytes using the header it parsed from the old one. The header and the data are each read by opening the path separately, so they can come from two different files. The header a caller reads should belong to the same file whose samples are then decoded, so that no frame is read with a stale or mismatched layout.

Right now parseFITSHeader takes a path and opens its own ReadOnlyFile. readFITSPhysical also takes a path, and it opens the file a second time after checking the bitpix and the sample count. If the path is replaced between those two opens, the header describes one file and the bytes come from another. The range check against file.size() still passes whenever the new file happens to be large enough, so the samples get decoded with the wrong dimensions or BITPIX. The folder reader is being changed to re-parse headers when a file's stamp changes. For that to hold together, it needs to parse the header and read the data through one open file.

So I am adding overloads that take a const ReadOnlyFile&, and the path versions become thin wrappers that build a temporary ReadOnlyFile and forward to them. The try blocks move onto the file overloads, so errors are handled the same way in both forms. The file overloads keep the isOpen check, which means a file that failed to open still gives nullopt. The header needs a forward declaration of ReadOnlyFile. I am not caching contents or comparing stamps inside these functions, because that bookkeeping belongs to the caller. One thing I still need to confirm is that ReadOnlyFile's reads work through a const reference and don't depend on a shared file position. A test should open one file, parse it, and read it through that same handle. It should also check that the path and file overloads give equal results, including nullopt for a short or missing file.